The flight monitor flags nine kinds of autopilot misbehaviour, such as a steady descent into terrain, but none for speed. A flight where the autopilot lets airspeed fall well under the low-speed protection speed, or climb past VMO/MMO, passes unflagged. The monitor should report that, with worst figures, like its other checks.

The monitor keeps one enumerator per check, the last being IntoTerrain, and a kChecks constant of 9 that probably sizes the per-check Finding storage. Each check has a private watch method (watchProgress, watchVnav, watchVerticalModes and others), so the natural fit is another enumerator, SpeedEnvelope, and a watchSpeedEnvelope method in the same pattern. I bump kChecks to 10 rather than deriving it. Anything that indexes or names checks, such as a name table or a report loop, probably also needs the new entry, and that still needs a look.

The check only counts while the autopilot is engaged. It fires when airspeed is more than 5 kt below the speed the low-speed protection holds, or more than 5 kt above VMO/MMO. The 5 kt band keeps normal hunting around either limit from tripping it. Above the crossover the limit is Mach, so I have to compare against whichever of VMO or MMO applies. Tests should pin exactly 5 kt out as not flagged and just beyond it as flagged, on both sides. They should also pin no flag with the autopilot off and the worst excess recorded in the Finding.